The rendering-context layer opens and manages its own X connection, installs its own X error handler, keeps its own message-hook list and defines its own tick count, while the desktop layer already provides all of these. The two disagree: contexts and windows must share one X connection, only one error handler can be installed per process, and window destruction reported through the desktop layer's hook never reaches the engine's list. The engine should use the desktop layer's connection, error trap, tick count and message hook, and a failed context creation should still leave a meaningful last system error.

This file implements the engine's system services. Besides the clock, sleep and colour table, it opens a process-wide X connection on first use through XOpenDisplay, installs HandleXError with XSetErrorHandler, and keeps a chain of TXErrorTrap objects. The handler writes each X error into the last system error and into the innermost trap. The file also holds a map of message hooks that CallMessageHooks runs over a snapshot of ids, and a GetTickCount built on the monotonic clock. The header keeps Xlib out and passes X types around only as opaque pointers and numeric identifiers.

The desktop layer has its own versions of all of this: an XDisplay with Get and Screen, an XErrorTrap, GetTickCount, and TApplication with AddMessageHook and NotifyDestroy. Having two of each is the problem. The header itself says windows and contexts must live on one connection. XSetErrorHandler is process-global, so whichever layer installs its handler last takes every error, and the other layer's traps quietly see nothing. A window destroyed through the desktop layer is announced through TApplication's hooks, so the engine's watch list, which listens on its own hook map, is probably never told. Trying to keep both sets in sync would be fragile. I would rather delete the engine's copies and have the header pull in platform/XDisplay.h and platform/Application.h, so engine code reaches the single implementation by the same route as before.

One behaviour does not carry over. The old handler recorded every X error as the last system error, and callers relied on that to explain failures. I can't assume XErrorTrap does the same. So I keep one small helper here, NoteXError. When the trap has failed, it copies the trap's ErrorCode and Message into SetLastSystemError and returns true; otherwise it returns false. Call sites that used trap.Failed() to decide on failure, and that want the reason kept, switch to it. The old Check method, which threw EOSError, goes away with the class. Any caller of Check still needs a look.

In CreateGLXContext, both the attribs-ARB attempt and the glXCreateNewContext fallback go through NoteXError. There is one edge: the fallback can return null without raising any X error, and then nothing would explain the failure. So when the context is null and the retry trap's error code is zero, I set a plain message saying the window system refused to create an OpenGL context. AcquireRoot's make-current check is only a fallback to a pbuffer, not a failure, so it can keep calling trap.Failed() directly. The rest of the file moves onto the desktop names: Dpy() uses XDisplay::Get(), the config choice uses XDisplay::Screen(), and the window watch uses XWindow. The includes for Xlib, map and vector leave this file.

Other code has to follow. The test window helper should announce destruction through Application().NotifyDestroy instead of building a fake DestroyNotify event. It should also use XDisplay::Get() everywhere, including the test set-up that opens the connection. The window-watch hook registration in the context code probably needs to move to TApplication::AddMessageHook. Any remaining users of TXDisplay, TXEvent, XScreen or CallMessageHooks need a search.

Tests should pin down three things. A context attached to a test window must be detached when that window is destroyed with hook notification on, which shows destruction now reaches the engine through the shared hook. A context creation that fails must leave a non-empty last system error. And the display that contexts use must be the same one the windows are created on.